The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes written in full. Brace placement differs from file to file, and include lists are split and unordered. This makes reading harder and clutters every later review with layout noise.

The whole tree should follow one uniform style in a single pass, with no change in behaviour. After that, future changes differ only in substance.

Today the scan code shows the problems clearly. ScanProgress has its whole body on the same line as its signature. The RunScanJob signature breaks at an arbitrary point that leaves its first line overlong. The PortError assignment and the OnStep call sit on single long lines. The same pattern shows up elsewhere: one-line accessors and helpers in the setup form, braces on their own line in the firmware form, and Qt and project headers split into separate, unsorted blocks.

I'd rather run the project's formatter over everything at once than hand-fix just the files I happen to touch. Hand edits drift, and a piecemeal cleanup would keep mixing layout with real changes in later work. The rules I'm applying are these:
- Keep within a fixed column limit.
- Never put a function body on its signature line.
- Attach opening braces.
- Keep an if with a short statement on one line only when it fits. So "if (Result.PortError) break;" stays, while the OnStep call moves to its own line.
- Merge includes into one sorted block per group.

The RunScanJob declaration in the header has to be rewrapped the same way as its definition, so the two stay visibly identical.

Nothing here should alter semantics. The edge case to watch is include reordering: a header that quietly depended on something included before it could stop compiling. So the full build is the real check. The existing tests should pass unchanged, and scan output and progress reporting should behave exactly as before. A format check run over the tree would keep the style from drifting back.